When a run of the service is killed while it is writing a file into its work folder, the half-written temp file stays there for good. Nobody notices it, and these files pile up across crashes. At startup, the work folder should be swept of temp files left behind by runs that have ended, and each removal should be noted in the event log. Temp files of processes that are still running must stay, and so must the folder's ordinary files.

Right now TempKat picks the work folder from the profile (TempKatalog, with a default of C:\Vude\Temp\) and checks the machine number and the folder. Nothing looks at what a killed run left there. The atomic writer names its temp files ".<name>.<pid>-<n>.tmp" and renames them on Commit. So a kill between Open and Commit leaves that file behind. The file_io layer is getting RemoveTempFilesOfEndedProcesses, which reads the pid back out of the name and removes a file only when kill(pid, 0) reports ESRCH. It looks only at the top level of the folder and only at regular files. I don't want to repeat the pattern parsing or the process check in TempKat. I'll add a thin RyddTempfilerFraAvsluttedeKjoringer(Katalog) that converts the Windows-style path with HostPath, calls the sweep, and writes one event-log line per removed path: "Removed the temp file of an ended run: " plus the path. An empty folder string should return early. Where this gets called at startup still needs a look.

The test should pin down three things. A dead pid's temp file is removed. A live pid's file and the plain target.bin stay. Exactly one log line comes out, with the host path. To get a dead pid for certain, I fork a child, let it exit, and reap it with waitpid. That way no process runs under that pid. The file for the live run uses getpid(). I capture the log with ScopedEventLogCapture and pass the folder with a trailing backslash, the way the profile gives it.